The undo stack cannot give back an undo or redo whose result is never kept. If the user undoes a step and saving the tree afterwards fails or is declined, the tree and the stack stay in the undone state even though that state was never committed. Both need to return exactly to how they were before that undo or redo. Separately, Push only reports true or false, so a caller cannot tell "the action changed nothing" from "the action was too large and the whole history was dropped". Callers need to know which happened so they can react differently.

Today UndoStack::Push returns a bool. Both "nothing changed" and "its parts alone exceed the budget" come back as false, and the two cases do very different things to the stack. A no-op step leaves everything alone: the test that pushes tree onto itself still has CanRedo true afterwards. An oversized step empties both sides. A caller that wants to warn the user that history was lost cannot tell these apart. I'll replace the bool with a three-valued result: Recorded, Unchanged and TooLarge. I'm choosing an enum over, say, a bool plus a query for "did we clear", because it keeps the answer in the one place the caller already looks, and the header comment can state what each value means for the stack.

The bigger need is reversing the last Undo or Redo. Undo and Redo both go through swap, which moves a Step from one deque to the other and rewrites the affected parts of the tree. If the application then fails to save, or the user declines the save, the in-memory tree and the stack are ahead of what is on disk. One option is to call the opposite operation, Redo after an Undo. But swap checks locks, and a lock that appeared in between could refuse the reversal and leave things half done. So I'll add TakeBack(tree). It remembers in a new member, m_last, whether the last call was Undo or Redo. It then runs swap in the opposite direction, and a new checkLocks parameter lets that reversal skip the lock check. Undoing something that was already applied should not be blocked by the lock rule.

TakeBack is only valid immediately after an Undo or Redo. Any other call in between, such as Push, Clear or another Undo, must reset m_last to None, and TakeBack with None must report that there is nothing to do. I need to make sure every mutating entry point resets m_last, including trim paths that go through Push. If a step was trimmed, the step being taken back could be gone, and TakeBack must not trust a stale pointer. Resetting on Push covers that.

In the test file the act helper and the direct Push calls move from EXPECT_TRUE/EXPECT_FALSE to comparing against the enum. I'll alias it as Pushed for brevity. The oversized "remove all" case expects TooLarge and still checks that the stack is empty and MemoryUsed is zero. The self-push expects Unchanged and still checks that CanRedo survives. The "nobody" touched-customers push and the line-settings push expect Recorded.

For TakeBack, the reverse-order test is the natural place. After three actions, the test does an Undo and then a TakeBack. The tree must equal states[3] exactly, UndoName must be "three" again, and CanRedo must be false, meaning the step went back to the undo side and not the redo side. The rest of that test then runs unchanged from the restored state, which also checks that TakeBack left the stack usable for further undos. A redo-side TakeBack would be worth adding later, but the undo case pins the main contract.

The header comment on Push gets rewritten around the enum. The comment on TakeBack spells out the "only right before any other call" restriction, since callers in the save path have to respect it. Some long lines in the test also get rewrapped while I'm in there. That is formatting only.